The settings button in the main calculator window does nothing today: it sits in the control layout but is disabled, so there is no way to open the settings sheet from the window. Users should be able to press it, get the settings sheet, and after OK see the window follow what they chose: function buttons, help line, grid, function folders, history file. A changed function folder list must also be watched for new or removed function files, without leaving the old folders watched. The button must not be usable while a graph is being drawn.

Right now the main dialog wires each graph tool control to a window action in connectGraphTools, and the window settings dialog already has the pattern I want: a modal dialog built around a factory lambda that asks the window for its logic object, then an apply call on OK. The settings button is in the control table but marked disabled, and nothing maps ControlId::SettingsButton to an action. So the fix on this side is a new openSettingsSheet that builds a SettingsSheetDialog with a lambda calling window_->settingsSheet(view), returns early on anything but Accepted, and hands the dialog's logic to window_->acceptSettingsSheet. The button gets flipped to enabled in the table, and the window disables it in draw and re-enables it in finishDraw, since the sheet changes settings the running draw depends on.

The subtle part is the function folders. watchFunctionFolders currently adds every folder the window reports to functionFolders_ and also connects directoryChanged to window_->functionFoldersChanged in the same function. It is only called once from the constructor, so that is fine today, but once the settings sheet can change the folder path I need to call it again after OK. Called twice as written, it would stack a second connection, so every directory change would fire functionFoldersChanged twice, and the previous folders would still be watched. I'll move the connect into the constructor, right after the first watchFunctionFolders call, and make watchFunctionFolders first remove whatever directories() currently lists, then add the new ones. Guarding both removePaths and addPaths on non-empty lists avoids Qt warning about empty path lists, and I cast their results to void as the existing code does.

The dialog needs dialog units the same way the main dialog does, so the local unitsOf helper in this file should become shared. I'll move it into the dialog font module as dialogUnits, with the same alphabet-width and height metrics, and have the MainDialog initialiser call dialogUnits(font()) instead; the include for the dialog font header is added here alongside the settings dialog header.

On the window side the cache handling moves behind host calls (setFunctionCacheSize, clearFunctionCache), and function listing and description go through host_ too, probably so a changed folder or cache size applies in one place. I should check that acceptSettingsSheet refreshes the function list itself; here I only re-point the watcher. If the folder setting is unchanged, removing and re-adding the same paths is harmless.

For a test, the screenshot tool should open the sheet by clicking the settingsButton as a user would, find the settingsPages tab widget, save each page, and reject; giving the setup a function path with a real temporary extfunc folder makes the folder page meaningful. Beyond that, a test should pin down that after accepting the sheet with a different folder list the watcher holds only the new folders, and that a directory change triggers functionFoldersChanged exactly once.